The voucher validation function has its own loop for waiting on its window, and the reopen path of the resolved-orders list waits in another way. Waiting on a work window until the operator closes it should behave the same for every caller. It should stay in front, it should not spin, and it should survive the main window going away, so tests can drive it through the real main window.

Today fncValidaBonos asks principal->muestraVentana to open the voucher window and then runs its own loop. The loop yields once, then keeps looking through ventanasAbiertas for a widget named kNombre. On each pass it raises its QMdiSubWindow and sleeps in processEvents with WaitForMoreEvents until the window is gone. The lambda captures the raw principal pointer, so if the main window is destroyed during the wait, the next lookup dereferences a dead object. frmAutPendRes::reabre waits in a separate way through seguimiento::esperaCierre, and the tests replace window opening with a seam.

I'll move the loop into mmain00 as a member that takes the window name. It holds this in a QPointer, so the lookup returns nullptr once the main window is gone and the wait ends. fncValidaBonos then calls it only when muestraVentana returns a window, which keeps today's "no window, no wait" behaviour, and still returns e.gRespValidaBonos. reabre uses the same member. The tests register a fake window with registraVentana that closes itself and leaves a response. They should check that the call returns after the close with that response, and that nothing blocks when the window can't be shown.